The parameters and the two text panels have no fixed control names, so a front end that looks up its controls by id has nothing stable to use. A web page version is coming and needs these names. They should match the form's existing control names.

This header defines the Panel enum, Help and About, and the panel geometry. Parameter comes from display/Parameters.h. The Qt window holds its controls as widgets, so it never needs names. The page bench is different: it reaches each box and panel through a JavaScript object, calling text(id), show(id), place(id, …) and the rest. It therefore needs one name per Parameter and per Panel. It also needs the box's name in an error outcome, so the page can focus the box to correct. I keep the names next to the enums as constexpr functions returning std::string_view. Then any front end can share them, and no table lives inside the web bridge.

The switch covers every Parameter. I return an empty view after it so the compiler is satisfied, and a missing case probably still draws a warning. Panel has only two values, so a ternary is enough. The names must match what the page's HTML uses: mdl, Vcc, BliSiNo, BlsSiNo, fase, Text1 and AcercaTexto. I should check that against the page. A test should fix each mapping and check that the names are distinct.